The comments in startUp still number their sections as "Step 3", "Steps 5 to 7", "Step 8" and "Steps 11 and 12". Those numbers point to an outline the code no longer carries, so they confuse readers. Each comment should say what its section does, with no step numbers.

In VelmoraApp::startUp the comments label blocks by step number. There is the screen check against the available geometry of the primary screen. Then come the couples and settings reads through Leggi_Abbinamenti and Set_Read, with the capture patterns left to avvio_motore. Then the music menu entries are checked from game_.st.musica being 0 or 101. Last comes avvio_motore. The numbers skip 4, 9 and 10, so a reader looks for steps that are not there. The numbering is probably tied to an old outline. I am dropping it across the project, in Gioco, the capture code, PartnerPanel, seatDraw and the passata declaration. That keeps the style consistent rather than leaving numbered comments in one file.

I keep each comment's meaning and strip the number, putting words in its place where the number carried the sense. The last one, which was bare numbers, gets a real description. It now says the engine applies patterns, settings and the default name, which matches the surrounding comment that places the capture patterns in avvio_motore. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.